The tree walker has its own private code for listing a folder's names: raw kernel directory reads, skipping "." and "..", filtering hidden names, and sorting by bytes. Other parts of the code need the same listing, and each copy can drift. The walker and `folderEntries` should share one listing path and keep what they do today: same order, same hidden-name handling, refusing a linked folder, and keeping partial results after a read error. The `TreeStep` values should also move to the project's lowercase naming: `enter`, `skip` and `stop`.

Right now the walker carries its own folder listing. `readNames` fills a 64 KiB buffer with `getdents64`, retries on `EINTR`, and drops "." and "..". When `withHidden` is false it also drops every name starting with a dot. The names are packed into a private `Names` struct, a byte vector plus start offsets, and the offsets are sorted with `strcmp`. `folderEntries` opens the folder itself with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, reads, closes the descriptor by hand and decodes each name into a `QStringList`. None of this is specific to walking. It is the general job of reading one folder's names, so it belongs in a shared place.

I want the walker to use a common `DirNames` type instead of `Names`. `readNames` becomes a thin wrapper: read the names fresh from the descriptor with the same hidden filter, sort them by bytes, and report whether the read succeeded. I keep the wrapper rather than calling the shared pieces directly at each site. That keeps the contract the walker relies on in one spot: byte order and "false on error, names so far kept". Byte order matters because the walk's depth-first, name-ordered output comes from it, and the multi-threaded merge depends on positions derived from it. `Frame` simply holds a `DirNames`. Its use of `next` and indexing should carry over if the shared type offers the same `size()` and `at(i)` access, which I need to confirm as I switch.

For `folderEntries` I replace the raw `open` with the shared opener in its no-links mode, which returns a `UniqueFd`. An explicit `::close` is easy to miss on a new early return, and the owning descriptor removes that risk. The refusal of a symlinked folder has to survive, since the old code got it from `O_NOFOLLOW`. So I must check that `DirNames::noLinks` really maps to that, and that the flags still include close-on-exec. Converting to strings moves into `toStringList`, which should decode names with `QFile::decodeName` as before. If the open fails, the result is still an empty list.

Edge cases to keep: a read error partway through still returns the names gathered up to that point. The buffer is reused across calls on one thread, so the shared reader must be happy to size it itself. "Fresh" matters: the descriptor must not have been read from before, which the walker guarantees because it opens each folder just before listing it. Dropping the `dirent.h` include and the buffer constant is fine once nothing here touches `dirent64`. I also need to check that `<algorithm>` and `<cstring>` are still needed for other uses in this file, such as `append`.

The enum rename from `Enter/Skip/Stop` to `enter/skip/stop` is mechanical. Every visitor has to follow: the walk loop here, the walk tests, the file scanner's callback and the tree statistics functions. A missed spot fails to compile, so the compiler will find any stragglers.

The existing tests should keep passing unchanged apart from the rename. They cover visiting in name order with hidden entries first, not following links, the root itself being a link failing, stopping after two visits, unreadable folders reported and skipped, and cancel ending soon. For `folderEntries` I want the test to cover both hidden settings and a link given as the folder returning an empty list. If the shared type gets its own tests, they should cover "." and "..", hidden filtering, and byte-order sorting of names that differ only in high bytes.